Today a module's own path can come back cut short or empty, and callers treat it as good. A cut path names a parent folder, so the plug-in silently reads its configuration and textures from the wrong place. The lookup should report when it cannot return the whole path, so callers can fall back to the executable's directory.

In the POSIX version of ModuleFileName, a failed readlink on /proc/self/exe leaves an empty string and returns nothing. A failed dladdr returns early with an empty buffer. snprintf cuts a long name to size - 1 characters without a word. No caller can tell a real path from a truncated one, and a truncated path points into a parent folder. I'm changing it to return bool, under the new name ModulePath. It returns false when readlink yields nothing (length <= 0), when dladdr finds no name, or when snprintf's result does not fit strictly below size. In each failure case it clears the buffer, so a partial name never survives.

The header and the Windows version change in step. The callers also change: the plug-in directory resolution and the INI path now fall back to the executable's path on false. A test should check that a 259-character path is taken and a 260-character one is rejected, with the error shown once.